The comments on the Services hooks openDocument, startProgram and documentShownAfterMs send readers to platform/shell.h for how openDocument() and startProgram() behave. That header is being renamed, so these pointers will lead nowhere. They should name the header that actually documents that contract.

Today three comments in Services cite platform/shell.h. The one on openDocument covers the callback that takes over from the desktop opener. The one on startProgram covers the callback that reports whether a command line started. The one on documentShownAfterMs covers when a failure counts as the viewer's own end rather than a document or page that could not be shown. The header declaring openDocument() and startProgram() is being named platform/document_opener.h, so each of those references has to follow it. This touches only comments. The hook signatures and the 10000 ms default stay as they are. I could keep a forwarding shell.h so old references still resolve, but the comments would then point at a file with no contract in it. Updating the text directly is cleaner.

The same tidy-up renames setStyle on ComboBox and CommandButton so they no longer hide QWidget's style()/setStyle(QStyle*). Callers such as Form_joueurs and Piano switch to the new names. Other includes and comments that still mention platform/shell.h need a project-wide search. There is no behaviour to test here. A clean build plus a search confirming that no "platform/shell.h" references remain is the check.